The errors about a journal or record file that cannot be opened or written go to standard error in several separate writes. Each message also carries both a code-page-932 and a UTF-8 form, and every caller has to pass the console encoding down so the right one is picked. That is clumsy, and a line written in pieces can be interleaved with other output. I want each such message written in one write, in the console's own encoding, with no encoding argument for callers to supply. The file name should still be shown so nothing in it acts on the terminal, and a very long one should be cut.

Today `JournalTexts` holds each message twice, as a `Cp932Text<96>` and as a `char8_t` string. `say_about_file` takes both, picks one from the `ConsoleEncoding` it is given, and puts the text, " (", the English, "): ", the name and a newline as separate writes to `stderr_fd`. The name goes through `shown_name`, with a source encoding worked out from `platform::arguments_in_utf8`, into a static buffer. `Journal::open` takes an encoding to say a failed open in, and keeps it in `encoding_` for a later `fail()`. The console's encoding is already fixed when the program is built (`build_console_encoding`), so carrying both forms and threading the choice through callers buys nothing.

I make each message a single compile-time string that is already in the console's encoding, through a helper in error_text.h, so `JournalTexts` shrinks to four `const char*`. `say_about_file(text, english, name)` then copies the parts into one stack buffer of 256 plus four times `platform::max_name_bytes`. It appends the name with `name_for_error`, giving it the room minus one byte for the newline, and ends with one `platform::write`. I keep `shown_name` out of the journal code. The name rules belong in console.h, where other errors can use them too. The 256 bytes must hold the longest text plus its English and separators, and I still need to check the longest record message against that.

The `encoding` parameter and `encoding_` go away, and the `console/console.h` and `cp932.h` includes move out of this header. The record texts lose the `ErrorLine` macro, and each message it made becomes one text constant plus one English constant. Every caller of `open` and of the old `ErrorLine` fields still needs a look. A test should pin down `name_for_error` for each build's encoding. Japanese must pass through, and where arguments come in UTF-8 but the console uses code page 932, a character the code page cannot hold should show as 〓. Controls, C1 and stray bytes must appear as \xNN, and an escape that does not fit whole must be left out rather than split.